The exporter fuzz target keeps private copies of two kinds of helpers. One is a pair of hand-written string comparisons, which stay out of libFuzzer's memcmp hook. The other is the eight-bytes-at-a-time masks used to scan exported lines. The load-only fuzz target now has to compare decoded names the same untraced way, and the library's name code needs the same word loads and byte masks. Copying these tricks into each place risks subtle divergence. Each should live in one shared place, and the exporter target's checks must behave exactly as they do today.

Today this fuzz target defines its own NOT_TRACED StartsWith and Equal. They compare byte by byte rather than through the library, so memcmp's hook does not feed libFuzzer the checks' own comparisons. The target also has a small set of PLAIN_SCAN bit tricks. Word memcpy's eight bytes into a uint64_t. BelowSpace sets the high bit of every byte below 0x20. BytesEqual sets the high bit of every byte equal to a given character, with no carry crossing bytes. PlainAscii uses these to reject high bytes and control characters other than tab. CellOpenings uses them to count "<t" pairs by ANDing the masks of two words loaded one byte apart.

What drives the change is that these helpers are now wanted elsewhere. The load fuzzer is going to compare loader names against a reference decoder, and it needs the same untraced Equal. The library's name hashing and decoding also load words and build byte masks. So I move StartsWith and Equal into the shared fuzz header, marked inline so every target can include them, with their NOT_TRACED marking and comment kept. The word helpers go into a shared unit that both the library and this target include. Keeping a local copy would be simpler, but then the carry-free formulas would live in several places and could drift apart without anyone noticing.

In the shared unit I generalise BelowSpace into a BytesBelow that takes the bound, and call it here with 0x20. The old formula adds 0x60 to each byte's low seven bits and ORs in the byte itself. The high bit then stays clear exactly for bytes below 0x20 that have no high bit set. BytesBelow(W, 0x20) has to give the identical mask, or PlainAscii changes meaning. Word becomes LoadWord. The local Ones, Lows and helper definitions go away, along with <cstring>, which only memcpy needed. Highs is still used directly in PlainAscii, so it is pulled in by name together with the other helpers.

One point needs a look. The comment on PLAIN_SCAN says the scanners carry the attribute so that instrumented code is not inlined into them. The old helpers here carried the attribute themselves. The shared ones are also built into library code, so I have to check how that unit is compiled. If its functions get inlined with coverage or ASan instrumentation, the fuzzer would start seeing these scans as branches and comparisons. That would waste corpus effort on them, which the attribute was meant to prevent. The tail loops in PlainAscii and CellOpenings stay bytewise, and the word loops' bounds do not change: i + 8 <= Size, and i + 9 <= Size starting at 5.

Tests for the shared unit should pin the masks against a byte-by-byte reference. That means checking every byte value at every position of the word. BytesBelow at 0x20 must match the old behaviour, including bytes at and above 0x80, and BytesEqual must work for '<', 't' and '\t'. Neighbouring bytes must not leak into each other, for example a 0x00 next to 0xFF. For this target it is enough that it builds and that PlainAscii and CellOpenings accept and count exactly what they did before.